When the program reads a JSON reply from an outside service, it builds the whole reply in memory, even though callers use only a few fields. Memory therefore grows with whatever the other side chooses to send. A huge array of empty objects is enough. We want reply reading to build only the values a caller names and cap how many of those it keeps. The rest of the reply must still be read as strictly as before: syntax, nesting depth and UTF-8. Duplicate-key notes should cover only the kept keys. The integer extraction that callers repeat by hand should also be shared.

Today a reader such as `extract_json_code` calls `Json::parse(text, nullptr, false)`. That builds the full tree and then looks up one `code` member. After that it does its own dance with `is_number_integer`, `is_number_unsigned` and an `INT64_MAX` comparison to get a signed value. The existing `parse_strict_items` limits memory only for a root array of items. Parsing everything and pruning afterwards does not help, because the memory is spent before the pruning runs. So the parser has to know, while it reads, which values to build. The rest it only validates.

I am adding `parse_reply(text, Keep{paths, max_values})`. The paths are written as JSON pointer tokens. Matching works like this:
- "*" matches every member or element.
- A numeric token also picks that array element.
- A name token never matches an array element.
- The path "" keeps the whole document.

Containers on the way to a kept value are kept holding only what leads on. A scalar found where a container was expected stays as it is. With no paths at all, only the root's kind survives, so an object root becomes `{}`. Alongside it I am adding `is_json`, which keeps nothing, and `int64_of`, so that `extract_json_code` can drop its hand-written unsigned check and keep only `/code`.

The tests need to pin down each of those matching rules, the first few on one realistic release listing:
- named members of every array element
- a kept container kept whole, including nested members no path names
- an index path that keeps only element 0
- `{"data":"tok"}` surviving a path `/data/token`
- `/a/n` against an array yielding an empty array
- a map walked with "*"
- escaped tokens "~1" and "~0" resolving to "/" and "~"
- a root array, where non-matching scalar elements stay as they are

Duplicate keys matter too. Duplicates inside a dropped object, or a dropped key repeated at the top level, must not be reported. Duplicates of kept keys must still be reported, with the last value winning.

The budget counts every kept member, element and scalar, including the root. `{"a":[1]}` kept at `/a` is three values and passes with a limit of 3. Two elements in that array fail with exactly "JSON 数据过大: 保留的值超过 3 个". The attack case is a hundred thousand empty objects. Where elements are kept, it must fail against a limit of 20000. Where nothing under that array is kept, it must pass even with a limit of 2, proving the dropped part costs nothing.

Dropped parts still have to be strict. A trailing comma, an invalid 0xFF byte and trailing text must each fail both `parse_reply` and `is_json`. Nesting past the depth limit inside a skipped member must give "嵌套层数超过 128". `is_json` must still accept an ordinary nested document.

For `int64_of` the edges are both ends of the signed range, and 2^63 and UINT64_MAX, which nlohmann stores unsigned and which must give nullopt. Floats like "1.0", quoted numbers and null must also give nullopt.

The header caps paths at 64. Other readers of outside replies probably want to move to this too, but each needs its own look at which paths it actually uses.